The screenshot editor's save, print, copy and office-send actions do not take the edited picture directly. They first write it back into the current capture slot, and each destination then reads whatever that slot holds. The picture being edited should instead go straight to the save dialog, the printed page, the clipboard and the office programs, and it should still become the current screenshot. Also, only the configured office suite's three buttons should be visible in the editor.

Today the editor's ports are startSaveAs, printHardcopy and copyShotToClipboard. They take no argument and act on the current screenshot in the slots, and HandBack and SaveHandedBack put the edited picture there first. Each destination therefore depends on the slot, and Hardcopy is built with the slots. Print also reports nothing back. I am changing the ports to take a PicturePtr, and printHardcopy will return a PageOutcome so the editor can act on the result. HandBack becomes PictureToHandOn, which makes the picture the current screenshot and returns it. When there is no picture it returns null and tells the user. SaveHandedBack becomes Save. OnClose's Yes branch must still refuse to close when Save returns false.

The office buttons are currently arranged by ArrangeOfficeButtons. When Office is 1 it disables the first suite's buttons and moves the second suite's onto their places. Otherwise it hides the second suite's buttons. I will make every button visible only when SuiteOf(program) matches settings.Office, driven by a table of program and button pairs. Both suites' buttons stand in the same places, so nothing has to move. Tests should pin these points: each port receives the edited picture; that picture becomes the current screenshot; with no picture the user gets a message and no port is called; closing is cancelled when saving fails; only the configured suite's buttons show. OnLoad now resets the core from slots.Current() without checking ShotCounter. Whether Current returns null before any capture still needs a look.